The yes/no dialog hands the main window raw message-box reply codes, so every front end has to know them. Front ends should report a plain yes or no, while the stored last answer keeps its classic values. The counter-reset step should be named after the window's load sequence.

Today `ZeroCounters` sets `TheoryProduct` to 1.0F, zeroes `Hits` and the other counters, and leaves N, the entered text and `Answer` alone. It is called from the `MainWindowLogic` constructor, the benchmark loop and the batch runner. `OnYesNo` takes an `int16_t` and compares it with `kYes`, so any dialog implementation must produce the message-box number. I want `OnYesNo` to take a bool. `ExperimentState::Answer` should still hold the classic replies, so I am putting `kAnswerYes` = 6 and `kAnswerNo` = 7 next to the state that owns that field. I am not moving the numbers into the dialog interface, because that is exactly the knowledge I want out of the front ends.

I am also renaming the function to `LoadSequence`, with a comment noting that Reset repeats it as its fifth step. Its behaviour stays the same. This goes with `ActivateSequence` and `AskShotsPerExperiment`. Every caller has to follow, and the old `kYes` probably needs a look or removal. Tests should check that Answer is 6 after yes and 7 after no. They should also check that `LoadSequence` leaves N, `EnteredText` and `Answer` untouched.